The test helper that builds a version-0 diet log from the current seed schema now leaves in the table of diet days, which older programs never had. Its files should match what older programs really left, so upgrade tests start from a true version-0 log.

Today buildVersion0 writes schema.sql from the seed directory, which is the current schema, and then reproduces what older programs left behind. That means diet entries in every measure, weights rounded to whole grams, and user_version set to 0. The program is gaining a DietDay table at version 2. The layout code now derives each older layout from the schema by running the undo of every later step, so the layout for versions 0 and 1 has no DietDay. A version-0 file built this way would still carry DietDay. It would then be judged against the wrong layout and probably refused as "not a Forkwise diet log" instead of being upgraded.

I will drop DietDay just before setting user_version to 0 and update the comment to say the old layout has no DietDay. Hand-writing the old schema text would drift from the seed. Undoing the one later step mirrors how the layout code itself builds older layouts. The tests that use this helper should still reach an upgrade. I still need to check whether they should also assert that the upgraded log gains DietDay filled from its entries.